When the create-from-text-presets command puts a text at the start of the output name, a text such as "." gives a file whose name begins with a dot. File managers hide such files, so the output seems to be missing. No output name should start with a dot; a dot further into the name should stay.

The output name is built from the preset text, a "_" separator and the opened file's stem. With text "Final" and input Report.pdf this gives Final_Report.pdf. With text "." the same joining gives "._Report.pdf", which is a hidden file. The fix belongs in the shared naming step that both the renderer and the command line probably go through, not in the command-line code alone. That way a text starting with a dot, or an opened file whose own name starts with one, is treated the same everywhere. The plan is to replace each dot at the very start of the name with "_" and to leave dots elsewhere alone. So "._Doc" becomes "__Doc" and "..x.y" becomes "__x.y", while "Doc_." keeps its dot.

In the command-line test, I run the "Look" preset with text "." at the start position on the same input. I check that it exits with 0 and that the file it reports is named "__Report.pdf". The dot becomes "_", and the separator follows it. Nothing else in that test needs to change.